The helpers behind the ParameterEstimates table still report failure as a raw integer: 0 for success and kVsfNoMemory otherwise. The public entry point and the column helpers they call already return VsfStatus. Every caller therefore has to compare against 0 and then translate the result into a status. Several comments also still describe outcomes in the old numeric terms, such as "0, -2, or -8" and "the caller ends the run on -2". The helpers should speak the same status type as the rest of the code, and the comments should describe outcomes by status name. Nothing the user sees should change.

In ParmEstTable, three member functions return int32_t: takeBuffers, defineColumns and emitRows. Each returns 0 on success and kVsfNoMemory when a pool take or a column helper fails. Yet the helpers they call, cols.measure and cols.classColumns, already return VsfStatus, and the code compares those against VsfStatus::Ok. vsfpParmEst then checks each integer against 0 and returns VsfStatus::NoMemory. So inside this one struct the status travels from an enum to an int and back to an enum. breakTies in the optimal-step code has the same shape: int32_t returning kVsfNoMemory, with vsfpOptStep converting the result.

The need is consistency rather than a fault. The mixed forms let a bare integer slip through where a status is meant. The comments have also drifted: they speak of "-2" and "-8" while the declared return types are VsfStatus. I want these private helpers to return VsfStatus directly. I want their failure paths to return VsfStatus::NoMemory, and their success paths, including defineColumns' early exit when out->create yields no table, to return VsfStatus::Ok. The callers then compare against VsfStatus::Ok.

I could instead have the helpers return a bool for success. But that would discard the status the column helpers already hand back. It would also stop matching every other function around them. I could also have vsfpParmEst forward each helper's status instead of naming NoMemory again. Each helper can only fail with NoMemory today, though. Keeping the explicit return NoMemory at each call site keeps the behaviour exactly as it is and keeps this change a type change only. Forwarding can come later if a helper ever grows another failure.

The one case to watch is defineColumns when create fails. It reports success on purpose, and the caller notices out->table being null and returns Ok without drawing anything. That path must stay Ok, not become an error. Likewise, NoMemory after the object exists still has to come back as NoMemory. I am dropping the "the caller ends the run on -2" wording from those comments. "after the object was made" is the part that still matters to a reader. What the caller actually does on that status is probably handled in the code above vsfpParmEst, and I should check it there rather than restate it here. breakTies keeps freeing its flags buffer before returning Ok. On its early NoMemory exit, flags is null, so there is nothing to free.

Beyond these functions, the header comments need the same translation. vsfgParmLabels, vsfRefitAverage, vsfgBootstrapParmHistogram, vsfDefineResampleColumns and VsfParmColumns::measure/classColumns should describe their outcomes as Ok, NoMemory and ColumnRefused rather than numbers. The same trailing comment in vsfpAverageEstimates gets trimmed. After this, I should search for remaining kVsfNoMemory uses and "!= 0" checks on status-returning calls in other files.

Since the [[nodiscard]] attributes stay, the compiler will flag any caller that ignores the new return type. Comparing a VsfStatus with 0 should no longer compile if VsfStatus is a scoped enum, which the VsfStatus:: qualifiers suggest. For tests, I would pin behaviour rather than types. The ParameterEstimates table should render the same with and without CVDETAILS=COEFFS fold columns. When the table is not created, vsfpParmEst should return Ok with no output. A pool that fails at takeBuffers, classColumns, or the printed buffer in emitRows should yield NoMemory. An optimal-step run where breakTies cannot allocate should make vsfpOptStep return NoMemory.